Several source and test files do not match the project's formatting style. Some lines run past the column limit, and the include order is inconsistent. A formatter run would rewrite them. I want these files to match the formatter's output with no change in behaviour, so that later real edits don't carry formatting noise in their diffs.

In this test file, the system headers `sys/wait.h` and `unistd.h` come after `fstream` and `sstream`, which is not the order the formatter sorts the angle-bracket block into. The `LoadFrom` call in `StoredValuesFollowTheConversionRules` passes a two-piece string literal that is wrapped in a way the formatter would reflow. The same layout problem appears elsewhere. The `SetupDialogTest` `Open` call and its expected-pairs table are laid out in a way the formatter would reflow. The `frmSetup` range-for and connect lambdas are over length, and so is the `ReportError` message in `cmdSettingsOK_Click`. The `frmStarfield3` constructor parameters are wrapped in a way the formatter would reflow.

I don't want to hand-pick wrap points. I'd rather apply exactly what the formatter produces: the sorted include block, breaking after the open parenthesis with a four-space continuation, and the table aligned into columns. That way the next run is a no-op. Every edit is whitespace or include order only. The literals keep their exact contents, so the parsed values and assertions are unchanged. Reordering includes among system headers should not matter. No new test is needed; the existing suites passing unchanged is the check.